The fuzz harness for a command's transaction assumes that the first byte equal to the command's echo is the echo. That assumption is wrong on a real line. A glitch or a BREAK most often reads as 0x00, which is also the echo of a real command. The reader is being taught to treat such leading bytes as stray when a whole reply follows, and the harness would then flag correct behaviour as a failure. The harness should accept that framing. It should also confirm that the command's own reply, arriving after stray bytes, comes back whole with the strays reported as dropped.

Today the harness builds the peer's answer from up to three random stray bytes. It optionally appends the command's echo, then adds random pieces with pauses. When the transaction reports an echo, `CheckFraming` requires `droppedCount` to equal the index of the first byte in the stream equal to `command[0]`. The reply must start exactly there. That encodes the old rule that the first echo-valued byte is the echo, taken on trust.

The reader is changing so that a reply ending in a closing byte is whole only at its 0x0D. When more bytes came than the command's form allows, the leading ones are stray, even if some of them equal the echo. So `droppedCount` may now point past the first echo-valued byte. I relax the echoed branch to match. The reply's start `at` must be at or after that first match, inside the stream, and on a byte equal to `command[0]`. The dropped bytes and the reply bytes are still compared against the stream, but from `at` rather than from `before`.

Skipping past an echo-valued byte is only allowed in one narrow case, and I check exactly that case. The command must await a closing byte, which I capture in `AwaitsItsClosingByte`. The reply must not be cut short, must end in 0x0D, and must be longer than the command with the whole command at its front. The commands that do not await a closing byte are 0xBF, and 0xFA followed by 0xF2 or 0xF3. I believe these match the reply rules that lack `endsInCarriageReturn`, though that still needs a look against the rule table. A weaker check, such as allowing any `at` past `before`, would let the reader drop genuine echoes silently.

Random bytes almost never form the command's own reply, so relaxed framing alone would not exercise the new path. I add an `ownReply` mode. Each stray byte may be replaced by `command[0]`. The stream is then the strays, the command and 0x0D, cut at arbitrary places into at most `kMaxPieces` pieces, with pauses after the first. `extraLength` is pinned to 0 in this mode. The hang-up drops whatever the line still holds, so the peer thread waits, for up to two seconds, until the transaction is over before hanging up. Otherwise a reply that is in fact whole could be truncated and reported as a false failure.

`CheckOwnReply` then demands the exact result in this mode. The reply is not cut short and is the command plus 0x0D, so `count` equals `command.size() + 1`. `droppedCount` equals the number of strays, and `dropped` holds them. I skip this check in three cases. The first is commands without a fixed form: those that do not await a closing byte, and replies read until the line is quiet (0xCC and 0xFD). The second is any stray that is 0x0D, since with such a stray a reply of the command's form could legitimately end early. The third is when no echo was noted within its bound, as on a loaded machine, where what came is returned as it came and `CheckFraming` already covers it.

Edge cases to keep in mind are zero strays, all strays equal to the echo, and a single-byte command. In the last case an echo at any echo-valued byte plus 0x0D has the same form, which is why the stricter "whole echo first" condition matters. The existing checks stay unchanged: the count bounds, BF's reply beginning with 0xBF, and the no-echo branch. The fuzzer should pin down both the framing invariant for arbitrary streams and the exact recovery of the own reply after echo-like strays.